The CSV import/export tests have grown repetitive. Many data rows check the same rule with slightly different input, several assertions repeat what a neighbouring check already proves, and the outcome checks compare title strings as well as texts. At the same time, the check on an accepted row is weak. It looks at a handful of stored indices and even allows either of two values for one of them. I want a leaner suite that keeps one clear case per distinct rule. An accepted line should be compared against the full row it describes, and a refused or emptied row should be shown to be wholly empty.

Right now `exportWritesEveryRowQuoted` pins the exact line count of 1624 and spot-checks lines 2 and 1623 on top of the header, line 1 and the double-byte name on line 12. The round-trip test asserts `headerAccepted` even though `rowsRead` being 1603 already implies the header passed. It also checks that cell 500's frequency is empty right after asserting that row 500 is unused. The header, field-splitting, refusal and offset data tables each carry several rows that exercise the same code path. There are also bare versus quoted fields, whole-MHz versus few-decimals frequencies, and a separate refusal row for each of step, tone, shift and skip next to mode and DCS, which already stand for "an unknown enumerated value".

The field-refusal test is the part I most want to strengthen. For an accepted row it only compares `step`, `txTone`, `rxTone`, `dcs` and a `train` that may be 7 or 28. For a refused row it only checks the frequency cell, `used` and the name cell. That leaves most of the row unverified. I'll build the expected table with `test::setChannel`, passing the expected frequency, a name of "CQ" and the extra flag. That should give a row holding every value the line carries, indices included. Then I compare `cells`, `used` and, when used, the whole row. An empty expected frequency leaves the expected row default, so a refused or cleared row must come out with every cell empty, not just the name.

The "either 7 or 28" allowance probably exists only because of the JR carrier row, which stores a different value. With exact row comparison that row cannot share the same expectation, so it goes. I assume the default name in `rowLine` matches "CQ". That still needs a look, because the comparison depends on it.

For the cases I keep, I choose one per rule. In the header table I keep the header as exported, the spelling-corrected header (which must be rejected) and the non-932 bytes. In the split table I keep quoted fields, a comma inside quotes, doubled quotes, trimming outside the quotes and dropping a stray quote. For frequency I keep the exported form, few decimals, 830 refused and 850 accepted as the band edges, the value above 32 bits, no frequency, mode, DCS, a 17-character name and missing fields. For offsets I keep the exported form, the clamp above 999.995 and garbage. The short-file and long-file test goes entirely. The row count assertions in the round-trip already cover reading stopping at 1603.

In `fileCommandsReportTheirOutcome` I'll drop the title comparisons and the separate `ok` checks on import. I keep `ok` for export and the exact texts "Inport CSV File" and "CSV File Error", misspelling included, since those texts are what the user sees. The untouched-table check on a refused file and the failing export path both stay.

Related test files are being trimmed the same way. The transfer recorder loses its progress steps, selected-row reading collapses to the single dual-pair case, and the deaf radio takes a plain address. Nothing outside the tests should need to change. The suite still has to pin down the quoting on export, the round trip with row 500 refused and row 1610 untouched, the band gap at 830 versus 850, offset normalisation, and now full-row equality for accepted lines.